The engine tick currently creates static (parked) aircraft even when the park airport has no stands for them. That leads to static aircraft with nowhere to park. Static creation should happen only while the park airport has stands available. Live aircraft creation and the existing tick cadence for removals, creations and reports should stay as they are.

Today the engine tick takes a static request from g_staticCreateQueue on a 50th tick when no live creation is waiting, and it consumes an entry from g_parkingPlan. It does this with no check on whether any stands exist. I want that static path gated on the park airport actually having stands. The stand list is probably g_parkStands, declared in static_parking.h. Gating on that, rather than on the parking plan's size, ties creation to the real resource. The plan can hold entries even when no stand exists. I still need to look at the tick code in engine_tick to put the check on the static branch only, so live creations are not affected.

The existing cadence test fills the static queue and the plan but leaves g_parkStands empty. Under the new rule it would see no static creation and the plan would stay at 3 at tick 100. So the test needs one stand in place, which means including static_parking.h and emplacing a single stand "A1". The test then clears the stands at the end so other tests start empty. A separate test should probably pin down that no static aircraft is created when the stand list is empty.